Exporting a photo tagger project copies every photo and writes the geotags on the UI thread. A slow or hung target drive freezes the whole window, and the Abort button cannot be pressed. The copy should run off the UI thread, with progress and Abort still working.

Today PTCopyProgress::copyFiles builds a window-modal QProgressDialog and calls data->copyFiles on the calling thread, so every file write blocks the event loop. To move the copy to a worker thread, the worker needs its own PTData. The dialog's PTData is a QObject with a parent, and the page can go on editing it. So I am adding a const copy() that returns a parentless PTData. It carries the project name and file, load status, error, the per-photo arrays (position, angles, time, tag value, enabled, image names, damaged) and the export settings: absolute height, height offset and image type. I am not sharing the object or locking it, because that would tie the worker to the live page.

The copy has to include every member that copyFiles and the export writers read, or the worker exports stale defaults. I still need to check that list against the header. The step callback will now also fire with (n, n) once all photos are copied, so the UI learns the copy finished. The tests should hold the copy at the second photo and press Abort. They should then see only the first photo in the folder, no XML, and no message. They should also wait for the success prompt instead of expecting it at once.